The helper that finds a control by id anywhere inside a window (needed because the settings page sits inside the options sheet) is written out twice: once in the responsiveness test and once in the e2e driver's Control lookup. I want one shared version so the two cannot drift apart.

Today the responsiveness test has its own Descendant helper in an anonymous namespace. Driver::Control in the e2e driver inlines the same EnumChildWindows search. Both walk every descendant, compare GetDlgCtrlID against the id, stop at the first match and return null when nothing matches. Two identical copies invite divergence. The e2e driver already has a small window-helper module next to TextOf and Ask, so I'll move the function there as e2e::Descendant, with a header comment about the options-sheet nesting and the null result.

The test then includes that header and pulls the name in with a using-declaration, so its call sites stay unchanged. Driver::Control calls the helper and keeps its existing error message. Behaviour should be identical: first match wins, and null comes back when the id is missing. The test target probably needs to link the module that holds the definition, and the build files still need a look. Existing scenarios that reach settings-page controls should keep passing without change.